The super-resolution solver is slow on large pictures. The descent loop, the Gaussian passes, the stabilizer and the colour and weight-map steps all run single-threaded, scalar loops. We want them to use the available cores and SIMD. The result must stay bit-for-bit identical to today's output, so existing results and reference tests keep holding. When every weight is the same number, the resampler should not spend time building and reading a weight plane.

Today each routine in this header is a plain loop. The contract at the top of the header already fixes rounding: G is rounded to float after every addition, and signs come from float differences widened to double. That rounding rule is why I can't just parallelise everything freely. The data term's mean residual is a single float running sum taken x outer, y inner. The Gaussian taps are summed in increasing order. G is rounded after each stabilizer offset in the offsets' order. I'll keep a single-thread reference path, selected by ReferenceKernels(), and write down in the header comment how the fast path preserves each order. The residual terms are computed in parallel but added serially in the same order. Taps keep their per-pixel order while pixels go to lanes and rows go to threads. Per-pixel loops such as the colour helpers can be split by rows freely, because each row depends only on its own inputs.

I'm exposing Descend(x, g, s) as its own routine so the step can be built from a separately parallelised X -= s*G. It throws EZorException(ecBadSize) on a size mismatch, like the other routines. I'm also adding a RunIterations overload that takes one float weight instead of a plane. The caller uses it when WeightsAreConstant says the ramp gives the maximum everywhere. It then skips SmoothedCurvature and WeightRamp, and computes E only when the gradient or NEDI start needs it.

One edge case: a zero maximum counts as constant only with a positive sign, so the overload must treat that weight exactly as the plane would. Tests should compare the fast and reference paths for exact float equality. They should cover odd widths that leave SIMD tails, heights that don't split evenly into row chunks, and both overloads against a plane filled with the same weight.